The screenshot tool saves only the main window in its default layout, so the price chart under the quotes grid never shows up in the rendered pictures. I want an extra shot of the window, made taller and with a day selected, saved next to the main screenshot so the chart can be seen and reviewed.

Right now main() shows the frame, selects the second Portfolio when there is one, and saves frame->grab() to args[2]. If a fourth argument is given, it then renders the dialogs into that directory. The chart sits under the quote grid and has no room at the current window height, and with no day selected it probably has little to draw. So the saved screenshot never shows it. The fix is one more grab taken after that first save. I resize the frame to a height of 820, call m_lstQuotes->selectRow(120), and run QApplication::processEvents() so the layout and the chart update before the grab.

I put the new image beside the main shot, as quillet-chart.png in the directory of args[2]. I use QFileInfo for that path and do not add another argument, so callers stay unchanged. The grab only happens when the first save worked, and its result decides whether the dialog rendering goes ahead. Row 120 assumes the demo symbol has at least that many quotes, so the sample data still needs a look. QTableView has to be included for selectRow.